When the track details screen is opened for the track that is still being recorded, it shows the stored end time and dose. Those stay at their start values until recording stops. The screen should show the end as now, the dose gathered so far, and a duration that keeps running. For an instrument that measures no dose, it should show the dose as not available, the same way the track list does.

Right now VNTrackDetailsView::fill builds its DoseUnit from track.de() and writes track.dateTo() into the end time and end date labels. Both values are written only when Track::stopTrack saves the track. So for a recording in progress, the end time still equals the start and the dose reads zero. The duration comes from track.duration(), which now measures up to currentDateTo, so it would disagree with an end label that shows the stored dateTo.

Track now offers currentDateTo and shownDe, and TrackTableCell already relies on currentDateTo and currentDe, so I use them here too rather than testing isRecording in the view. I read currentDateTo once into a local, so the end time and end date come from the same instant. shownDe returns 0 for instruments that measure no dose, and the existing unit.value() > 0 branch then takes the not-available path. A test should check a recording track: its end is at least its start, its dose is the current dose minus the start dose, and a no-dose instrument shows not available.